Several test files each write their own fixture code to save g_radix and g_carry_mode, set them for the test, and put them back afterwards. The copies differ slightly and are easy to get wrong. I want one shared way to do this, so that every suite restores the radix globals the same way.

Right now SeriesFixture derives from testing::Test. In SetUp it saves g_radix, g_carry_mode and drm_k, then sets the radix to 100000 with carry mode -1. TearDown puts all three back. The LongNum, linear, fmt, block and report suites each keep their own copy of the same save-and-restore code. The fmt suite has a RadixFixture with a use_radix helper, and that is the one worth generalizing. So I'm moving that save/restore and use_radix(radix, mode = -1) into a shared fixture base in support/fixtures.h, plus a parameterized variant.

After that, SeriesFixture only needs to handle what is specific to it. It saves drm_k in SetUp, calls use_radix(100000), and restores drm_k in its own TearDown. The saved_radix_ and saved_mode_ members go away. One thing I need to confirm is that the base saves the globals at construction, as RadixFixture did, and not in a SetUp that the derived class overrides. It should also restore in a destructor or some other step that an overriding TearDown does not skip. Otherwise the radix would leak from one test to the next. The existing series assertions should pass unchanged. A useful check would be that the globals are back to their starting values after each test.